Sending a thumbnail while an upload's last bytes are being finished gets a 423 refusal, so clients must retry. A thumbnail should be accepted at any time, before or after the upload finishes, and always end up attached to the resulting file.

Today the endpoint's PutThumbnail takes the upload's lease and answers 423 if it is busy. That guard exists because Finish copies row.hasThumbnail from a row it read earlier. A thumbnail that lands between that read and the transaction would sit in the upload's thumbnail location, flagged in the uploads table, but the new file would never get it. The lease avoids the loss only by turning the client away. I want the thumbnail file on disk to be the single truth instead of a flag. Inside the transaction, which holds the database lock, Finish checks whether UploadThumbnail exists and moves it along with the content. The new finisher method first stages the JPEG in a .tmp file and renames it into place. Then, under the same database lock, it looks the upload up again. If the upload has already finished, it moves the picture to FileThumbnail and calls SetFileThumbnail. Either way the picture goes with the file.

That makes hasThumbnail on UploadRow, SetThumbnail, the has_thumbnail column and its read in Find dead, so they all go. The lease and the fstream include go from the endpoint too. Databases that already exist probably keep the old column under CREATE TABLE IF NOT EXISTS. It has a default, so inserts should still work, but that needs a look. A missing row now yields a 500. Tests should pin down a thumbnail arriving before, during and after Finish, and in each case it must end up on the file.